A layer can now get a side that is zero-sized or overflowing, either from a content reply with an extreme but finite positive proportion or from a project file with a bad layer size or aspect. Such a layer is saved and loaded back. Composing it can fill or overflow the canvas without end. Layers with unusable proportions should not be made, and project files holding such layers should be refused.

Right now conlib_makelayer refuses only a non-finite or non-positive proportion. So a proportion of, say, 1e-30 or 1e30 still makes a layer whose depth or height is vanishingly small or huge. layer_addfrombuffer does not check the ratio at all. When a project is read, pf_readlayertable checks the layer type but not the layer's size, position or aspect. I want one shared set of limits in the project header, so the reader, the content library and the buffer path all agree. I'll use a largest extent and a smallest non-zero extent for sides, plus a narrower proportion range for layers made from outside. Both checks are written so that NaN fails them.

In the reader, every size component and the aspect must be zero or between the small and large limits in magnitude. Each position component must only be finite. Free slots are skipped because their fields probably carry no meaning. Tests should check that the edges of the proportion range are accepted and values just outside are refused. They should also check that NaN and infinity are rejected on both paths, and that a file with a 1e7 layer size, or a 1e-7 aspect, is refused while a zero size loads.